The command-line tests for the Noise filter include a test that runs the filter on the bundled photo and checks, channel by channel, how far each level moves, the mean and variance of the moves, and how many channels stay put. That is a statistical check of the noise kernel, not of the tool, and the kernel's own tests should cover it. The tool's tests should cover only what the tool adds: adding and removing noise, levels measured in the whole photo or in a selection, and measured levels printed and then given back through a format file.

Today the Noise CLI test file opens with a test, AddingNoiseToThePhotoKeepsWithinTheAmount, that applies AddNoisePage with AddNoiseAmount=0.1 and walks every pixel of fruits.jpg. It asserts that no channel moves more than 12 levels. It then skips levels below 12 or above 243, where clamping would shorten the moves, and compares the mean, the mean square against OffsetVariance(kAmount), and the unmoved share against 2 / 25.5. All of this describes the rule the kernel uses to draw offsets. The tool only passes the settings through and writes the file. I am cleaning up the other CLI suites the same way: Resize no longer rebuilds the resampler's pixels, Exposure drops its per-pixel curve checks, and the Median/Sharpen file keeps only the portable-code switch. This test is the Noise counterpart.

I could keep a slimmer version, say only the 12-level bound, but that still tests the kernel's arithmetic through the tool. I could also leave it alone because it passes, but then any change to the kernel has to be mirrored here. The header comment should drop "noise added within the amount's bounds" and say plainly that how added noise spreads belongs to the kernel's tests.

Some things need checking once the test goes. kAmount and OffsetVariance are probably still used by the next test, which compares the levels measured in the noisy photo with those of the plain photo. I need to confirm that before leaving them, and remove them if nothing uses them. The structured bindings over std::pair and the std::abs calls may leave includes with no other users, so I should check those too. The removed test also asserted that --quiet prints nothing. If no other CLI test covers the quiet flag, that check is lost.

Nothing new needs testing here. I should confirm that the kernel's tests already pin the maximum move, the zero-mean spread with the expected variance, and the weight of the zero offset. If any of these is missing there, it should be added to the kernel tests rather than kept in this suite. The remaining CLI tests still cover measurement, selection and the round trip from --print-settings to --format-file.